Storing a freshly downloaded image in the local image cache reads the whole file a second time just to compute its MD5, although the download already hashed every byte as it arrived. For large images this doubles the disk reads at the end of every fetch. The cache should reuse the checksum the download already computed, for every download and not only those with a single-part ETag. Readers in other processes must still never see a half-written image, and copies left behind by a process that dies mid-store should not pile up in the cache folder.

Today `ImageCache::store` opens the source file, checks its size, and streams it through `copyHashed` into a `QSaveFile` while feeding a `QCryptographicHash`. It then writes the hex digest to the `.md5` file, commits that, and commits the image, so the checksum is always there before the image. That is correct, but the data is read twice: `S3Transfer::download` hashes it in the writer thread as it lands, and the cache hashes it again. The download only hashed when `isPlainMd5(etag)` held, so for multipart ETags there was nothing to reuse. I will make the `OrderedSink` always hash, keep the result in the transfer after a successful download, clear it at the start of each call, and pass it into `store` from `fetchObject`.

With the digest supplied, `store` no longer needs to read through the bytes itself, so I will use a plain `QFile::copy`. Without `QSaveFile`, I get atomicity myself. I copy to `id + ".part-<pid>"` in the cache folder, check that the copy has the expected size, write and commit the `.md5` first as before, then remove any existing `.img` and rename the part file over it. The remove before the rename is needed because `QFile::rename` will not overwrite an existing target. Putting the process id in the name keeps two processes storing the same entry from writing into one temporary file, and I delete any leftover part of that name before copying. If another process recreates the image between my remove and rename, the rename fails and the store simply reports failure. On any failure I delete the part and call `remove(id)` as before.

I will reject a digest that is not 32 characters. That covers an empty value from a failed or missing download result. I write it lowercased so the `.md5` file keeps the same form `toHex` produced. A process that dies between the copy and the rename leaves a part file behind. `evict` will delete `*.part-*` files last modified more than an hour ago, measured in UTC. Anything younger may belong to a store still in progress, so it stays. The header comment for `store` and the class comment in the transfer header need updating to describe the new argument and the always-computed MD5.

Tests should pin down the following. A stored entry's `.md5` equals the supplied digest in lowercase. A digest of the wrong length stores nothing. No part file remains after either a successful or a failed store. `evict` removes an old part file but keeps a fresh one. `contentMd5` is filled for a multipart-ETag download and is empty after a failed one.